In `Timer::SetTimer`, the local `itimerspec` is called `spec`. That name says nothing about what the value represents. It should be renamed so it reads as the timer's arming schedule, the first expiry plus the repeat interval. This is a readability cleanup only, and timer behaviour must not change.

`SetTimer` zero-initialises an `itimerspec`. When the timer is enabled with a non-zero `intervalMs`, it fills `it_interval` with the seconds and nanoseconds derived from the milliseconds and copies that into `it_value`. It then passes the struct to `timerfd_settime` and throws `std::system_error` on failure. When the timer is disabled or the interval is zero, the struct stays zeroed, which disarms the timer. The name `spec` just echoes the type name. I want `schedule`, because the struct describes when the timer fires and how often it repeats.

This is a pure local rename, and every use sits inside this one function. The zero-interval disarm path, the error path and the arithmetic all stay as they are. Nothing outside the function refers to the variable, so no other code should need to change. No new test is needed. Existing tests for arming, re-arming and disarming should pass unchanged.